`kelvaro status` gives misleading advice at the end of its text report. When the only problems are copies identical to the Commons, it still says "run `kelvaro sync`", but sync never re-links those copies; only `kelvaro adopt` does. When an agent's file could not be read, the report can still end with "Everything is in sync." even though something went unchecked. The closing line should point to the command that actually fixes what was found, and it should not claim all is in sync after an error. The state column must also stay aligned even if a state word is longer than the ones the report allows for today.

Today `print_status` prints the link groups and then four sections through a local `print_section`. The headings are string literals, and every state word is padded to a fixed `word_width` of 17, chosen as the length of "variant-identical". The closing line only looks at `attention_count`. If it is zero the report says everything is in sync. Otherwise it tells the user to run `kelvaro sync`. `plan.instructions` and `plan.renders` are plain vectors, while `mcp` and `hooks` carry their items in a plan struct.

The closing line is wrong in two ways. A `variant_identical` link counts toward attention, but sync does not touch it, so for those items the advice sends the user to a command that changes nothing. And an error raised while checking an agent leaves `reporter.errors` above zero, yet a zero attention count still produces "Everything is in sync." I'll turn the closing text into a separate `closing_line(plan, errors)` function. When nothing needs attention it picks between the sync message and "Not everything could be checked — see the errors above." When something does, it counts the identical copies across the link groups. With no copies it keeps the sync advice. If every attention item is a copy, it gives only the adopt advice. If the count is mixed, it gives both. I keep the copies inside the attention count rather than dropping them, because they really do need the user's attention. The per-row note will name the exact `kelvaro adopt PATH`, through the new `link_note(const LinkItem&)`, so the summary can stay generic.

The fixed 17 is fragile. Sync already pads with its own magic numbers, and the `Row` comment lists those widths and 17 by hand. So I'm moving to a shared `word_width` helper in the sync header. It returns a given minimum or the longest printed state word, whichever is larger. `status` computes one `report_width` for the whole report, so every section still starts in one column. It takes the maximum over the non-linked link items, since linked rows are never printed, and over every item of each section, starting from the length of `variant_identical`. I could simply raise the constant, but that would break again as soon as a state gains a longer word.

The local `print_section` goes away in favour of the shared template that takes a `Section<Item>`. That means the section titles now live on the plan: `plan.instructions` becomes a `Section<InstructionsItem>`, `plan.renders` becomes a `RenderPlan`, and each planner sets its title. Every `plan.instructions` and `plan.renders` use here becomes `.items`, including in `attention_count` and the JSON items arrays. The JSON shape itself should not change. I'm also moving `attention_count`, `print_status_json` and `print_status` into the anonymous namespace. Whether a header still declares them, or a test calls them directly, needs a look before I do that, or it will fail to link.

There are a few edge cases to handle. If attention items exist and errors also happened, the report still prints the count line, which is at least not a false claim. A group with no items is skipped as before. `not_linked` and `every` are shared lambdas, so the filter used for the width always matches the rows actually printed.

The end-to-end status test has to pin down the new note text, including the full link path under the test home. It should also cover each form of the closing line: no copies, only copies, mixed, and zero attention with and without a reported error. Finally, it should check that the row column stays at 17 characters when no longer word appears.